When the command-line counter cannot read a PDF, the list shows only "Error" in the Pages column and gives no hint why. Users who want to sort out broken files must open each one in the GUI to find out. The command line should be able to print why each failed file has no count, as a last column in the listing. The export file should stay as it is. The help text should describe this, and it should also say that our own reader rebuilds damaged files.

The option parser in this file maps long-only options through the LongOnly enum and kLongOptions, then sets flags on CliOptions in ParseCliOptions. Nothing asks for failure reasons yet. The listing helpers add columns only for page sizes. The reason text itself comes from the shared FormatFailureReason, which the properties window and the cell tips also use, so the command line would say the same thing they do. For parsing, I add a --reasons entry with no_argument and a matching enum value before kExport, and set options.reasons. The listing code then passes that flag to FileColumns and FileCells, so "Reason" comes last, after Page Sizes. A counted file gets an empty cell there. JSON and jsonl always carry "reason", so the flag changes only tsv, csv and table. The export keeps its fixed columns on purpose, and I say nothing about it in the help beyond what is already there.

The help needs a line for --reasons that mentions json's "reason". I'll also reword the --engine text to say the fast reader rebuilds damaged files by scanning them. Tests should pin down a few things. The Reason header must close the tsv, csv and table output, with "Error" followed by "Damaged: …" and an empty reason for counted rows. JSON must have "reason" with null for counted files. An export made with --reasons must keep its old header and contain no reason text.